Writing a text file over a name that points at a named pipe or a device, either directly or through a symbolic link, swaps that special file for a plain file. This removes it for every program on the machine, and the preferences quit does exactly that today. Opening such a name for writing should fail and leave it untouched. Folders are already refused the same way.

TextOutputStream::Create already refuses a path that QFileInfo reports as a folder, because QSaveFile cannot put its new file in place there. For anything else it goes through QSaveFile, which writes a temporary file and renames it over the target. When the target is a FIFO or a device, that rename deletes the special file, and when the name is a link, the link's target is replaced by a regular file. The preferences test even expected this: after the quit, the pipe's place holds an 18-byte plain file. I want Create to return nullptr when the name, once links are followed, exists and is not a regular file. std::filesystem::status follows links. Passing it an error_code means a missing file just yields "not exists" and is still allowed.

The test in this file should make a fifo and a symlink to it, check that Create refuses both, and then stat the fifo to confirm it is still a FIFO. A device such as /dev/zero is the same case, but the test should not risk it. In the preferences test, the pipe case should now expect the fifo to survive the quit. For the device case, the link is removed before quitting so the quit can never write to the machine's device.